The global association fit takes each curve's responses exactly as recorded. Curves that start from different baselines then give a shared Rmax that means different things per curve, and the fit comes out biased. Each curve should be measured relative to where its association begins.

Right now aGlobalFitExecute builds each kinetic from the chosen interval, clamped to between 1 and slot.n. It pushes the times, scaled to seconds when tenths_ is set, and pushes the raw values divided by analysis::ValueScale. A global fit with a shared Rmax assumes every curve rises from zero. If one sensorgram sits on an offset of its own, that offset leaks into the amplitude, and Rmax can no longer mean the same thing across curves. The fix is to read the response at the first clamped point, slot.v[from], and subtract it from every value in the interval before scaling.

I use the first point of the interval and not the start of the whole record, because the association begins at pointStart and earlier data can hold other phases. One edge case: a noisy first point shifts the whole curve. Averaging a few points would soften that, but it would blur the start of the association, so I keep it simple. A useful test gives two curves that differ only by a constant offset. They should produce identical fitted kinetics and the same Rmax. The first point of each curve should map to zero.